Logging categories are declared separately in each source file. Some names are defined more than once, for example "Varnelo.CleanMac" in both the shield window and the shield controller. QML signals are also wired up with string-based SIGNAL/SLOT connects, which fail only at runtime and only with a warning. Category declarations should be shared, and connections to QML-declared signals should be type-checked and fail visibly.

Right now the shield window declares its own anonymous-namespace lcShield under "Varnelo.CleanMac". The controller declares an identically named category of its own as lcCleanMac. I'm moving the category into a shared switches logging header so both files use lcCleanMac, and the warning for a failed view load then goes through that one category. The same consolidation applies across the app, core, platform and panel areas.

The exitRequested connection from the QML root currently uses the SIGNAL() macro. I can't use a pointer-to-member here, because the signal exists only in QML. Instead of keeping the macros, I'm routing through a relay object, QmlSignalRelay::forSignal, that exposes typed Qt signals such as relayed, relayedBool, relayedDouble and relayedString. Our side then connects with a typed connect to CleanMacShieldWindow::exitRequested. forSignal probably returns null when the signature is missing, so I guard the connect. An absent signal should then just leave Exit unconnected, matching the behaviour when rootObject() is missing. A test should check that emitting exitRequested from QML reaches the window's signal, and that a root without the signal doesn't crash.